Today the desktop notification Velmora raises offers only its single action button. It is sent once and never again. If the notification server lets it expire, the warning simply vanishes. Clicking the notification body does nothing useful, and on Wayland the window the notification stands in for cannot be brought to the front from it. The notification replaces a window the compositor may keep hidden, so it has to stay visible where the server can keep it, come back if the server lets it expire, and raise the window when clicked.

Right now show() builds and sends Notify straight away. The hints are critical urgency and a desktop-entry, the action list holds only actionKey and actionLabel, and the timeout is 0. onActionInvoked reacts only to actionKey. onNotificationClosed just clears currentId and ignores the reason. The server is free to expire a critical notification, and the warning then disappears with no trace. Clicking the body invokes nothing we listen to.

The spec gives three hooks for this. First, the "persistence" capability, which makes a "resident" hint meaningful. Second, the "default" action key, which servers map to a click on the body. Third, the ActivationToken signal, which arrives just before the action it belongs to and carries the XDG activation token a Wayland window needs to come forward. I will use all three. Persistence has to be discovered through GetCapabilities. I ask once, asynchronously, and keep the answer in a std::optional<QStringList> so that "not asked yet" differs from "asked, got nothing". If the server answers with an error, I treat that as an empty list rather than retrying forever. While the question is in flight, an askingCapabilities flag stops a second show() from sending a duplicate query. When the reply arrives, send() runs only if the notification is still wanted.

show() therefore has to store summary and body in members, because the actual Notify now happens later: after the capability reply, or again on expiry. The Notify construction moves into a send() that reads those members. In onNotificationClosed, a close with reason 1, expiry, resends if the notification is still wanted. Any other reason, such as dismissal by the user or our own close, only clears currentId. That keeps a resend loop from fighting a user who actually dismissed the notification. latestRequest now counts Notify calls instead of show() calls, because send() bumps it on every resend. adoptId's stale-reply check keeps working unchanged.

For the click, onActionInvoked now returns early unless the notification is wanted and the id matches. It emits actionChosen for actionKey and the new opened(token) for the "default" key. The token is stored in onActivationToken and handed over with std::exchange, so an old token is never reused for a later click. The "default" action gets a "Show" label, since some servers display it as a button. The header needs the new members, slots and signal, plus <optional>. The class comment should say the notification is critical, resident where possible, re-shown on expiry, and raises the window on click.

Edge cases to keep in mind. show() can be called again before the capabilities answer; it only updates the text, and the single reply sends the latest summary and body. If closing happens before the reply, wanted is false and nothing is sent. The activation token for a different id is ignored. The connection check stays: no bus means nothing happens.

Tests, against a fake notification server. Resident is sent only when persistence is advertised. GetCapabilities is called once across several show() calls. Expiry with wanted set produces a new Notify, while reason 2 does not. "default" emits opened with the preceding token, and a second click without a new token emits an empty string. actionKey still emits actionChosen. A stale Notify reply does not overwrite currentId.